Error messages that carry an errno value are worded through more than one path. The settings storage code has a private `IniErrorText` helper just for its own messages. Other places, such as the workspace setup, the photo gathering and output errors, and the reason text for writes, call `std::strerror` directly. The program should turn a system error number into text the same way everywhere, through the shared helper that already exists, so the messages stay consistent. The settings code should then no longer carry its own duplicate, and users should see the same wording for the same error.

Today `IniErrorText` does nothing of its own: it returns `SystemErrorText(error, 1024)` and is declared in the settings storage header as "strerror-style text for an errno value, as the settings' messages show it". The storage code calls it on nearly every failure path. That covers `ReadWholeFile` (open, `fstat`, a directory reported as `EISDIR`, and read errors), `WriteAll`, and `ReplaceFile` (`mkostemp`, `fchmod`/`fsync`, `close`, `rename`). The INI read and write functions also call it for `ENOMEM` and `ENOENT`. Elsewhere the same job is done with raw `std::strerror`: in `Workspace`, in `SystemReason`, in `GatherPhotos`, and in `RunPhotos` for an output write error. So there are two ways to produce the same kind of text, and one of them is a wrapper with a settings-specific name around the other.

I could keep `IniErrorText` and point the other modules at it. But it lives in settings storage, and the photo and workspace code have no business depending on that. It would also keep an extra name that adds nothing. `SystemErrorText` already sits in `common/ModulePath.h`, which this file already includes. It is probably built on a reentrant lookup into a caller-sized buffer, unlike `std::strerror`'s shared one, though I still need to check its body. So I drop the wrapper and its declaration and call `SystemErrorText(…, 1024)` directly at each site, keeping the same 1024 size the wrapper used. The settings messages should then read exactly as before.

A few cases need care. `WriteAll` passes `ENOSPC` when a write returns zero rather than a negative count, and that choice must survive the call swap. `ReadWholeFile` still says "Not a regular file" for non-directories that aren't regular files; only the directory case goes through the error text. `SystemReason` lowercases the first character after an emptiness check, and that stays in place around the new call. The other files need `#include "common/ModulePath.h"` where it is missing. After that I should search the project for any remaining `IniErrorText` users the compiler will flag, and for stray `std::strerror` calls, which may leave `<cstring>` includes unused.

A test should check that settings failures keep their wording. Reading a directory as the settings file should give the `EISDIR` text, and writing with an empty path should give the `ENOENT` text. A photo operand that does not exist, including an empty operand treated as `ENOENT`, should produce the quoted name followed by the system text. The build itself confirms the old helper has no callers left.